The bench reports times and sizes for the purchase-request batch screens, but nothing counts how many statements and round trips each user action costs on the connection. Over a slow link the number of round trips matters more than server time, so a regression that adds queries goes unnoticed. I want the bench to report, per action (opening the batch list, searching 30 days, opening a batch, opening a request, leaving the material field, saving, closing a batch), its round trips and statements. Opening the list, opening a request and saving should have targets the count may reach but not exceed.

Today the bench has measurements such as medeGravacao and medeFechamento that drive the real screens against a database and report figures in "ms", "MB", "statements" or "ratio". A figure's target is strict unless the unit is "ratio", and growth figures between scales skip ratios. No measurement looks at round trips at all, even though the connection exposes statementCount() and roundTripCount(). I need a new measurement that reads those counters around each action and produces two figures per action, named after it with "_idas" and "_comandos" suffixes.

I'll write a small helper that snapshots both counters and, when asked to record, emits the two figures as the difference from the snapshot, then re-marks. A count is one exact number, so I set mediana and the other two statistic fields to the same value. The target goes only on the round-trip figure, because that is what costs time on a distant link. Statements get no target. The helper takes the action name, the environment (for escala) and an optional target.

A count has to be allowed to reach its limit. "At most 3 round trips" means 3 passes, unlike a time, where reaching the limit fails. So I'll move the inclusive-limit test into Figura::limiteIncluido(), covering "ratio", "round trips" and "statements". I'll use it in atingida(), in the "≤"/"<" text of the report, and in crescimento(), which should not compute growth for counts. A count does not scale with data volume the way a time does. I'll update the unit comment in the struct too.

Marking is where care is needed. Filling date fields, ticking the status boxes, and opening the list positioned on a batch are setup and must not be charged to the next action. So I call marca() just before each click I mean to measure. For the modal screens I mark before B_AlteraClick or btnModificaSolicitacaoClick and record from inside the NaJanelaModal callback, once the dialog is up. That way "abre_lote_500" and "abre_solicitacao" cover only what happens while the dialog opens. Inside the request I record after typing the material (the field's exit lookups), then mark again before B_Grava and record the save.

Caches and prepared statements would inflate the first run, so I loop twice and clear the figures at the start of each pass. Only the warm pass is reported. The quantity typed is 2 + passagem, so the second save really changes the row instead of possibly being a no-op. The material comes from a query for the smallest code above 100000 with stock in warehouse 1001 and no direct application, so the lookup finds a valid item. If a message box appears during the save, the request was refused and I throw with its text rather than report a meaningless count. Closing batch 1000 is checked through SituacaoLote() being "F", then reopened so the data stays reusable. I'll call registraDetalheSolicitacao() first, probably so the request detail can open as a modal. The new measurement also has to be registered in medeBanco, after medeGravacao.

A test should pin down that a count equal to its target counts as met and that one above it fails. It should check that the report prints "≤" for round trips and statements and "<" for ms. It should also check that crescimento produces no growth entry for "round trips" or "statements" figures. For the measurement itself, it matters that each action yields exactly one "_idas" and one "_comandos" figure from the second pass, with the targets attached only to the round-trip figures of abre_lista, abre_solicitacao and grava_solicitacao.